When an archive error is reported under a line that already names the package, scratch folder or archive it concerns, the message often repeats that name, or shows an internal temporary path the user never gave. The callers today try to strip the leading name by searching the message text for "!" and ": ". That guess breaks whenever a name itself contains those characters. Errors should carry what they are about and the reason as separate parts. A caller can then show just the reason when its line already names the thing, and the whole message otherwise.

Every ArchiveError in this file is built by joining a name and a reason into one string: refuse and unreadable prefix archive_ with ": ". So do the EILSEQ "unsupported format" case, the stat checks in the ExtractedArchive constructor, the listing failure in listCodeItems, and the three path checks in unpackedItemPath, which name ARCHIVE!ITEM. Once the string is built, the name is gone as a separate value. The package code that catches these errors then has to recover it by hand. It finds the first "!", then the next ": ", and erases up to there if the message starts with the scratch path. A second catch does the same with only the ": " search.

That guesswork is the real problem. A scratch folder, archive or inner item can hold "!" or ": " in its name, and then the cut lands in the wrong place. It either leaves part of a temporary path in the message or eats part of the reason. Messages with no name, like the HFS image limits or the "ambiguous" case in splitArchiveItem, pass through only because the prefix test happens to fail.

I'd rather have the exception keep the name and the reason apart. The constructor takes the named thing and the reason separately and still builds what() as "NAMED: REASON", or just the reason when the name is empty. Log lines and other callers that print what() see the same text as before. A helper, under, takes the names a caller's line already shows. It returns the bare reason when the error is about one of them, or about something inside one of them (NAME/... or NAME!...), and the full message otherwise. It also returns the bare reason when the name is empty, since then the reason names its subject itself. I keep the check to an exact match or a prefix followed by '/' or '!'. A bare prefix test would count "a.zip2" as inside "a.zip".

In this file every throw site moves to the two-part form. refuse still appends "; refused" to the reason, and unreadable, the constructor's lambda and listCodeItems pass archive or named as the name. The EILSEQ case keeps its notAnArchive flag. In unpackedItemPath the name becomes archive_ + "!" + inner, so a caller naming the archive gets only "the archive holds no such item" and the like. Other files have to follow: the HFS writer and splitArchiveItem pass an empty name, the package code passes its package or shown name, and its catch blocks call under with the scratch path or the shown name. I still need to look for any other site that builds an ArchiveError or parses what().

Tests should pin down four things. First, what() is unchanged for a named error and equals the reason for an unnamed one. Second, under returns the reason for an exact match, for NAME/x and for NAME!x, and the whole message for a name that only shares a prefix. Third, names containing "!" or ": " no longer confuse the package reports. Fourth, a missing or escaping ARCHIVE!ITEM, reported under the archive's line, shows only its reason.